The command-line calculator only prints the nine result lines, and with an output folder it writes the three reports and the CSV file. Scripts that drive it need more. They need the section-property block the viewer can produce, a real-unit scale in millimetres per source dot, and a machine-readable form of the results that needs no scraping of Japanese text. Please add `--properties`, `--mm-per-dot K` and `--json`. Traced rows should also go into the JSON when `--trace` is used. Failures should leave standard output empty, and a bad scale should count as a command-line error.

Today `Options` holds only `scale`, `outDir`, `input`, `trace` and the seed dot. A successful run prints the nine result lines, preceded by the traced "type,x,y" rows when `--trace` is used. With `--out` it also writes the three reports and Result.csv. `ParseScale` accepts only a finite, positive number, and `Usage` and the `HELP` text describe just `--scale`, `--out` and `--trace`. There is no way to ask for section properties or millimetre values, and the only output is text meant for a person.

I'll add `mmPerDot` (0 meaning no real-unit scale), `properties` and `json` to `Options`. The usage line and help must then mention them. A scale like -1 should exit 2, the same way a bad `--scale` does. For the property block I'd rather reuse the properties report module the viewer uses than format a second copy in the tool. That way the block printed after the nine lines matches what the viewer shows, down to the "[ 断面性能 ] 座標倍率" heading. With `--out`, the same content goes to SectProp.txt through a new `ReportKind::Properties`. That file is CP932 with CRLF line ends, like the other reports, and it records the real-unit scale as "実寸スケール = 0.5 mm/ドット (元画像)".

The JSON is a single object, written by hand since it is small. It starts with "R", then a "dots" group, then an "mm" group when a real-unit scale is given. With the test rectangle the dot area is 300 and the millimetre area is 75 at 0.5 mm per dot. Traced rows go under "rows" as arrays of plain numbers separated by ", ", and they close the object, so the output ends in "]]}" and a newline. A refused outline, such as two points only, must still exit 1 with nothing on standard output. A script then never sees half an object.

The tests should pin the following:
- `--json --trace` gives the same first row as the plain trace, only rewritten with spaces after the commas.
- The output ends in "]]}" and a newline.
- The `--properties` block follows the "Iz Min" line after a blank line.
- SectProp.txt carries the scale line.
- The JSON opens with `{"R": 1, "dots": {"area": 300,` and contains `"mm": {"area": 75, `.
- A refused `--json` run prints nothing on standard output and exits 1.
- `--mm-per-dot -1` exits 2.